Tray balloon notifications can linger indefinitely: if the mouse pointer happens to rest on a balloon when its ten-second display time ends, it stays on screen until the pointer moves away. Balloons should disappear shortly after their time is up, regardless of where the pointer is.

ShowBalloon hands the message to Icon->showMessage with kBalloonMilliseconds as the timeout, then names the resulting QBalloonTip window. Qt's balloon honours the timeout only when the pointer is not over it; while it hovers, the tip stays put, so a user who leaves the mouse there gets a balloon that never goes. The QSystemTrayIcon API offers no option to force it, so I need my own deadline. I'll schedule a QTimer::singleShot, parented to this, slightly past the timeout (a one-second grace), that walks QApplication::topLevelWidgets and closes any visible widget that inherits QBalloonTip.

The edge case is a newer balloon replacing the old one: the stale timer must not close it early. I'll keep a counter, BalloonsShown, in the class (a std::uint64_t, which needs <cstdint> in the header), bump it per balloon, and capture the value; the timer only acts if it still matches. A test should pin down that a hovered balloon closes after timeout plus grace, and that an earlier timer leaves a later balloon alone.